The host's streaming XMLTV reader only picks up `programme` elements. It ignores the `channel` children of the root `tv`, so the guide it builds has no channel ids and no display names. The page's own worker reader does read these, so the host-built guide carries less than the page expects. The host reader should also report each top-level `channel`, with its id and its `display-name` texts. It should apply the same trimming, entity rules and name limits as the page, so the compact guide can carry channel names. Callers that only want programmes must keep working unchanged.

Today `start_element` treats a depth-2 element as interesting only when it is `programme`. It resets `programme_`, points the `channel`, `start` and `stop` attributes at its fields, and starts capturing the first `title`, `desc` or `category` child at depth 3. `end_element` calls `emit_programme` when a depth-2 programme closes. `channel` elements fall through like any unknown element. Their attributes are only decoded to check entities, and their text is never captured. The page reads them, so the host and the page disagree on what a guide contains.

I'll mirror the programme path instead of building a separate mechanism. The constructor takes a second callback, `ChannelSink`, defaulting to empty, so existing two-argument callers compile and behave as before. A depth-2 `channel` counts only when that sink is set. That way a reader without a channel consumer does no extra work, and its `end_element` never calls an empty `std::function`. On entry I set `in_channel_`, clear `channel_.id` and `channel_.names`, and route the `id` attribute to `channel_.id`. It then goes through the same attribute path as the programme attributes, so entities and trimming match.

Display names differ from title, desc and category. A channel can have several, so I capture every depth-3 `display-name` inside a channel, not just the first. I only start a capture when `capturing_` is `Field::none`, reusing `capture_depth_` and `captured_`. In `close_capture`, the new `Field::display_name` case keeps a name only if the captured text is not empty, fewer than `kNamesPerChannel` names are already kept, and its `utf16_length` is at most `kChannelNameUnits`. Those bounds, 8 names and 256 units, follow the page's guide-channels rules, so the reader applies them rather than each consumer. On a depth-2 close, `emit_channel` clears `in_channel_` and calls the sink. Empty elements go through `end_element` right away, so `<channel id="x"/>` still emits, with no names. The header comment needs to mention channels. The builder, through `add_channel`, and the compact format, now version 2 with channel counts, consume this. Wiring the new sink into the reader where the builder is fed probably still needs a look.

Tests should pin down several cases:
- Channel ids are trimmed and entity-decoded.
- Several display names come back in document order.
- Empty names and names over 256 UTF-16 units are dropped, and the ninth name onward is ignored.
- A `display-name` outside a channel, or nested deeper, is not captured.
- Self-closing channels still emit.
- A reader built without a channel sink still parses a document containing channels and reports the same programmes.